On a Wayland desktop where DISPLAY is set but the X server (Xwayland) cannot be reached, the application fails to start, because only the X11 platform is requested. It should still open a window by falling back to running as a native Wayland client.

Today chooseWindowSystem returns plain "xcb" whenever environment.x11Display is non-empty, unless the user asked for a platform explicitly. That gives us window placement through X11 or Xwayland. But if DISPLAY points at an X server that does not answer, Qt has nothing else to try and the application probably just fails. On a Wayland session, WAYLAND_DISPLAY is also set, so a working alternative exists and we ignore it. Qt's platform string takes a semicolon-separated list tried in order. So I return "xcb;wayland" when waylandDisplay is non-empty and keep plain "xcb" otherwise. X11 stays first because only there can the window go back where it was left. I don't want to probe the X server myself, since Qt's own fallback already does that.

The pure X11 case is unchanged. The "Wayland desktop with Xwayland" test row should now expect "xcb;wayland", and the comments there and in the function should say why Wayland is listed second.